The line-scan tests check parameters against hand-kept expectations: a fixed list of names and ids, the read-only ids, row counts, node descriptions rebuilt from the generated node rows, and a copied table of start-up defaults. Every applet change means editing these copies, and they mostly compare the generated tables with themselves rather than with what the board exports. The area-scan tests do the same work with their own copies. I want the line and area tests to check the exported parameters and tree of a running board against each other the same way, with no hand-maintained expected tables.

Today the line startup test has its own listedParameters, which walks Fg_getNrOfParameter and Fg_getParameterName/Fg_getParameterId into line_test::NameAndId pairs. It skips SDK-owned names through line_test::isSdkOwn and loops over line_test::readOnlyIds, expecting -12 from each write. Its tree test is built on two describe overloads. One renders a live Node, the other a NodeDescription from orbi::line::lineNodeRows, and the test compares the strings. It also patches id 30106's dmax by hand so the pixel frequency matches. The model test compares forEachSdkParameter against line_test::parametersOf and pins 166/160 rows and 111/105 writable ones. The area startup test repeats the list-versus-tree walk with its own sdkOwnParameters set and a nodeTableOf switch over three deliverables.

The trouble is that most of this checks generated rows against other generated rows, or against copies of them. A new parameter in the applet breaks the counts and lists without anything being wrong. The node-row comparison mostly shows that buildLineTree copies rows faithfully. What matters to a user is that the exported list, the exported tree and the exported get/set calls agree with each other. So I want one shared check in tests/applets/exported_parameters_check.h. It provides area_test::listedParameters, returning items with a name field. It provides area_test::sdkOwnParameters as the single set of SDK-owned names. It provides expectTreeAndListAgree, which takes the board and a set of names to leave out of the answer check. For line I pass FG_SENDSOFTWARETRIGGER and FG_SIGNAL_ANALYZER_CLEAR, and for area only FG_SENDSOFTWARETRIGGER. These are probably parameters that act rather than hold a value. The line test then no longer needs line_node_table.h or line_expected.h.

I could extend the describe-string approach to area instead, but that would keep the tests tied to the row tables and to a per-deliverable switch. Comparing the board against itself needs neither. Both startup tests open the board with openBoard(GetParam(), nullptr, 0); what those extra arguments select still needs a look in area_board.h, but the point is to test the tree as started. After the shared check, the line test still finds FG_CAMERASIMULATOR_PIXEL_FREQUENCY in the tree and checks it on its own. That keeps the lowered maximum from the design information pinned without patching a row copy.

Descriptions move from the model test to the export. For every listed parameter I read FG_PARAM_DESCR (24114) with type 6. An SDK-owned name must come back empty and every other name must not. Names starting with FG_DEBUG must read "Debug-Interface, Internal Use ONLY." The three specific texts from the model test stay: FG_SIGNAL_ANALYZER_CLEAR, FG_TRIGGEROUT_FRONT_GPO_1_SOURCE and FG_SIGNAL_ANALYZER_1_POLARITY. So does the "-" check for the DZOA XLength. The read-only loop shrinks to writing 24114, which must return -12. The -6000 and -2070 cases stay. The test name drops "ReadOnlyIds" to match.

Elsewhere, the model test's DispatchRowsCoverTheRegistry keeps only the check that every id routes to a row, the rule that each row sits under its own id, plus the named lookups. The row counts and the read-only list go. The fixed-tree test stops counting nodes by kind and instead finds each node by id. The copied Ombrelt defaults table goes from the defaults test, which includes config_engine.h, probably to take its expected values from the engine. RegisterAndDesignSectionsWithTheSwitchesOn switches to the shared listedParameters and reads .name instead of .first.

What the tests must pin down is this. Each listed name appears once and resolves to the same id by name. Each name that is not SDK-owned routes to a dispatch row of the same name, and SDK-owned names have no node. The list and the tree agree, and each listed parameter answers as its node says. The description rule holds for every listed name, not just a sample.